Several parts of the main window go stale or stay unclear. A click on the map marks the nearest satellite as selected, but its pass, ground track and status fields do not follow until something else changes. "Kepler age" shows the element age from load time, not the age at the time on screen, and it is not refreshed as that time moves. After new elements load, the old passes stay. The time fields also do not say which zone they are in. Everything the window shows should match the shown time and the followed satellite at once.

Today the map's button-1 handler in map_pointer finds the nearest satellite and then walks mw.app.sats, setting sel to 1 on that one and 0 on all others. That only changes flags. None of the work that follows a choice runs: no pass search, no ground-track update, no redraw of the status fields. Pressing "Sel" on a satellite's row already runs the pass search and the ground-track update through its row handler, sat_row_toggled, though not the redraw of the status fields. So I want the map click to press that button. I look up the Satellite with sat_by_id, find its row by name with Find_Widget, and call Set_Button(row, "/Sel", 1). Then the map and the row follow the same path and cannot drift apart. If nothing is near, or the row is missing, nothing happens. Whether the hidden "FIXED" entry at 0/0 can ever be picked depends on nearest_satellite, so I need to check that it skips satellites that are not drawn.

"Kepler age" is set in two places in this file, at window creation and in main_window_elements_changed. Both pass followed_age(followed_sat(...)) to show_kepler_age, and that is the orbit's fixed age_days. What users need is the age at the time on screen. followed_age now takes a time, works from element_age_days, and returns the absolute value, because elements used before their epoch are as wrong as elements used after it. I am putting this behind one helper, show_followed_kepler_age(mw, force). It reads mw.app.now, computes the age, and writes the field only when the value differs from mw.shown_kepler_age or force is set. That value starts at -3, which means nothing has been shown yet. Creation and elements-changed call it with force set. run_update calls it without force after show_followed_row, so a typed time or the Run tick refreshes the field without rewriting it on every update. The row handler has to keep the cached value up to date when it shows the age, or the next unforced call would compare against a stale number.

When elements change, passes found with the old elements are still treated as current. I will set pass_searched_from to 0 on every satellite before the rows are rebuilt, so the next search starts from scratch with the new elements.

For the time fields I will give the Pack around them a label. Going by how the tests look for it, Pack probably wraps its content in a frame when given a label. The label comes from a new time_zone_label(offset), which formats "local, UTC%+.2f". The explicit sign keeps both "UTC+1.00" and "UTC-3.50" readable. I keep the block's widget in mw.time_frame so main_window_settings_changed can relabel it when the offset changes. That code checks GTK_IS_FRAME first, so a Pack that does not build a frame does no harm. I considered finding the frame again by walking up from "^year", but a stored pointer is simpler. The label function is declared in the shared header so other code and tests can use it. It needs <cstdio> for snprintf.

Tests should cover four things. First, with Run off, typing a time inside a pass shows that pass's AOS for both the satellite and the track, and "Kepler age" equals the age at that time rather than orbit.age_days. Second, pressing a different row's "Sel" with Run off fills ^lon and ^lat from the new satellite. Third, the frame reads "local, UTC+1.00" at the default setting and "local, UTC-3.50" after the offset is changed and settings are reapplied. Fourth, a map click follows the nearest drawn satellite and never the hidden FIXED.